The GTFS feed opener builds every error it reports as a hard-coded English sentence. These are the messages for a path that does not exist, a zip that is truncated, damaged, or has a duplicate entry, a feed with no routes.txt or with several feeds, a missing file, and a file that is too big. That means they cannot be shown in the user's language, unlike the rest of the import's messages. Paths, entry names and numbers are also pasted in as plain strings. Every one of these messages should go through the translatable message catalogue, with the same facts as arguments.

Right now the feed-opening code in the gtfs namespace throws platform::UserError with strings built by concatenation. There is "X does not exist", "X is a truncated zip file ...", "X holds several feeds (routes.txt in a, b and 3 more) ...", and a size complaint that does `std::to_string(kMaxFeedFileBytes >> 20)` + " MiB". `NameList` returns "nothing" for an empty list, which is English baked into a helper. `DuplicateMessage` and `MissingFile` both return std::string. Elsewhere in the import the route and layout readers are moving to `platform::UserText` keyed by message ids with `Utf8Text` arguments. This file is the odd one out, and a tester comparing whole output through `Said(...)` cannot match its text.

The fix is to throw a `UserText` with an id and arguments instead of a sentence. Paths, entry names, `strerror` text and libzip's `ZipErrorText`/`zip_strerror` go in as `Utf8Text`. Counts like `st.size` and the MiB limit go in as plain numbers, so each translation formats them. I considered keeping `NameList` returning a string and translating only the surrounding sentence. That would leave "nothing" and " and N more" untranslatable, and word order around "and N more" differs between languages. So `NameList` returns a `platform::TextArgument`. It is a `GTFS_LISTA_VAZIA` text when the list is empty and a `GTFS_LISTA_E_MAIS` text, carrying the first 12 joined names and the remainder count, when there are more than `kListed`. Otherwise it is just the joined names. The comma joining stays as is. It is neutral enough, and a nested text can still override it later if needed.

`DuplicateMessage` now takes a `TextArgument` for the entry. When libzip reports `ZIP_ER_EXISTS` and the raw scan finds no name, the old code passed the English phrase "of one name". That phrase becomes its own `GTFS_ZIP_DE_UM_NOME` text, nested as an argument. The ternary needs both branches spelled as `platform::TextArgument(...)` because `UserText` and `Utf8Text` don't share a type. In `MissingFile` the old conditional suffix ("; the folder holds ...", only when there is no archive) splits into two separate messages, `GTFS_SEM_ARQUIVO` and `GTFS_SEM_ARQUIVO_NA_PASTA`. A translator can't assemble a sentence from an optional fragment.

The edge cases to keep are these. `errno` is read inside the `stat` failure branch to choose between "does not exist" and "cannot open". Both arms of that ternary are now `UserText`, so the expression type is fine. The two damaged-member messages, from `zip_fopen_index` and `zip_fread`, share one id and differ only in where the error text comes from. The "unpacks to N bytes, more than M MiB" message keeps both numbers. Feed paths and names are treated as UTF-8 here. The layout reader separately guesses Windows-1252 for hand-edited files, but zip entry names and filesystem paths are passed through as `Utf8Text`.

Other places must follow. `MissingFile`'s declaration in the header changes its return type to `platform::UserText`, and every caller that concatenated onto it or passed it to `ImportError` needs a look. The catalogue needs entries for every new id, from `GTFS_NAO_EXISTE` through `GTFS_DESCOMPACTADO_PASSA`, in each language, with argument counts matching what this code passes. `usertext.h` must provide `UserText`, `Utf8Text` and `TextArgument` with numeric argument support.

Tests should compare whole messages through the catalogue rather than English substrings. They should cover a missing path, a non-zip file, a truncated zip, a zip with a duplicate entry, and a zip holding two feeds with more than twelve roots so the "and more" text shows. They should also cover an empty zip, which gives the empty-list text, uppercase `ROUTES.TXT`, a missing file in a folder versus a zip, and an oversized member. Each expected string is built from the same id and arguments.